Several lines in the terminal attendance code run past the narrower line width the project now wants, mostly long SQL query strings and chained QString::arg calls. Reflow them so every line fits within that width and reads like the rest of the codebase, with no change in behaviour. This keeps the sources consistent and avoids formatting noise in later changes, and it has to match the same reflow being done in the admin tool and the tests.

In TTerminalAtendimento, Pausa() builds its ATEND_PAUSA query with the .arg(m_id) call on the same line as the long QStringLiteral. EncerraPausa() logs through GravaLog with three chained .arg calls on one line. ExigeLogin() splits its argument list so the ATEND_PARAMETRO query and the first QString() share a line and the remaining arguments wrap awkwardly. These lines fit the old width but are too long for the narrower one, which is probably the formatter's column limit now being applied across the project. The same reflow runs through the admin code and the test fixtures, so I'm doing this file together with them.

I'm only moving line breaks. The .arg chains get one call per line, indented under the literal, which is the style the formatter produces elsewhere. In ExigeLogin the query literal gets its own line and the trailing arguments are grouped after it. None of the string literals in this file are split or edited, so the SQL text and the log message stay exactly the same, and so do the argument order and the false flag passed to GetClientDataSet.

Where a long literal does have to be split, as in some test expectations, adjacent literals concatenate back into the identical string. The risk is dropping or doubling a space at the split point. The existing CommandText comparison in the server test should catch that, since it compares the full query text. No new test is needed: the current suites should pass untouched, and passing confirms the reflow is purely cosmetic.